The name checks for teachers, classes, grades and courses let some bad text through and can produce unusable messages. A name with a blank inside it, whether ASCII, ideographic or no-break, is not refused for the blank. It can then be stored as "欧阳 修" next to a typed "欧阳修". Text garbled on the way in, such as a replacement mark, a noncharacter or half a surrogate pair, is not called out as garbled. A refusal quotes the offending text whole, so a multi-megabyte line makes a huge message box and freezes the window. Refuse blanks inside names but still trim them around a name. Name garbling for what it is. Quote outside text short, with tabs shown, in every message.

The rules for names today check length, reject certain punctuation, and replace control characters with □ when they quote a name back. A blank inside a name has no check of its own. "'; DROP" is refused only because it is longer than four characters. A short name like "赵 六" or "1 2" would pass. Pasted or imported text with a decoder's U+FFFD, a noncharacter such as U+FFFE or U+FDD0, or a lone high surrogate would be refused under some unrelated reason, or not at all. It is never called garbled, so the user can't tell that the file itself is broken.

I want a single blank rule that every entry point shares. The outside of a name is trimmed before the check. " 李强 " and "\u3000李强" must be accepted, which means the trim has to handle the ideographic space as well as the ASCII one. Any whitespace left inside the name gets a refusal mentioning 空格, and that includes U+3000 and U+00A0. This check has to come before the length check. "'; DROP" should now be refused for its blank, while "';DROP" still hits 超过4个字. The garbled check reports 乱码 and also has to run regardless of length, because "王\uFFFD" is only two characters long. Four emoji must still be accepted. Length therefore counts intact surrogate pairs as single characters, and only an unpaired surrogate is garbage. I'll treat U+FFFD, the noncharacters and unpaired surrogates together, because they all mean the text was damaged before it arrived.

The message size problem is a separate issue from which names are accepted. I'll give NameRules one quoting helper, shown(), that every refusal uses for outside text. By default it keeps ten characters and appends "…" only when something was cut, so a ten-character name comes back unchanged. Callers can ask for a longer limit, for example 30 when quoting a line. Tabs and other control characters become □, as they already do. I'm choosing a shared helper over clipping at each call site because the importers also quote whole lines. One such path is the day-block header refusal, which embeds the whole line, however long.

Other code has to follow. The day-block importer quotes lines through the helper, so its tabs appear as □ and a huge header ends in "…". It also refuses a teacher name with an inner blank instead of storing it in every table. The two-row master importer should refuse "欧阳 修" the same way. Its tests need updating because their expected messages change.

The tests should cover each kind of garbling with its reason and each kind of blank inside a name. They should show that trimming at the edges still passes and that the blank check wins over length. For shown(), they should cover the default clip, an explicit limit, tab display and no ellipsis at exactly ten characters. Finally, a refusal for a two-million-character name, or for one with a bad character at the end, must stay under 120 characters.